When one user's settings are locked by another of their processes, the launcher's periodic scan waits about a minute on that user and delays every other user. Instead, the scan should give up on that user quickly and move on. A later scan must still read the save it noticed and start that user's engine once the lock is released.

Today every Load, Save and StoreListRebuilt builds a CStore that tries CLock::Lock up to kStoreWaits (20) times, each wait about 3 s. That is reasonable for the user's own tools, which must not lose a slow save. But CMainThread::Insert and CProcessInfo::StartEngine run inside the scan, so one held mutex stalls everyone. I'll make the wait count a per-CIniControl setting, m_storeWaits, defaulting to 20, and set it to 1 for the launcher's settings. While restructuring CStore, I'll also have it stop at once when Create fails with anything other than ERROR_FILE_NOT_FOUND. In that case there is no lock to wait for, so it should return that error rather than retrying and reporting a timeout.

Giving up is only half the fix. Watch calls StartEngine again only when CompLastSetting reports a change. After a timed-out load, that comparison probably no longer sees one, so the save would never be read. StartEngine therefore records when a load ends in ERROR_TIMEOUT, and Watch retries while that is pending. The test starts a peer that holds the user's IniStore mutex and checks that a rescan returns with no engine process. It then kills the peer and checks that the next scan starts one.